The backup window gives no sign of its progress on the Windows taskbar button. Someone who minimises it or works in another window cannot tell whether the job is still listing files, how far copying has got, whether files were skipped, or whether the job is done. The taskbar button should show this.

Today JobHost gives the window its lists and its button text. CopyProgress takes the progress text and a `first` flag, which exists only so the host knows whether to replace the previous line. That flag says nothing about how far the copy has got. Nothing tells the host when the job is listing or when it has finished. So a taskbar indicator has no fraction to show and no way to know when to clear itself. I will change CopyProgress to take `done` and `total`. `done > 0` keeps the old meaning of "not first", and the pair gives the fraction. I will also add Listing and Ended hooks with empty default bodies, so hosts that have no taskbar, like the bench and test hosts, need not override them.

The callers have to change with it. CopyEntry passes `n - 1` and `total`. BackupJob calls Listing after each listing header and Ended after the log closes. TestHost and BenchHost need the new signature. The main window's SkippedAdd is called from the worker, and the taskbar should probably only be touched on the window's thread. So skipped files must reach the window by a message, as progress already does. A test should check that entry 1 appends a line, that later entries replace it, and that the status list holds the same lines as before.